On the main panel, the grooves at the edges of the shared centre column cut through the outermost scale texts of the channel knobs beside it. The column's edges need to move inward so the grooves stay clear of every knob scale. It should also be possible to check this automatically: tests need to know exactly where each knob's scale texts are drawn, so that any later change to the skin table, the fonts or the label radius that brings text into a groove fails a test instead of being found by eye.

Right now drawMainPanel hard-codes the centre column as a rounded rectangle from 532 to 668 horizontally and 58 to 442 vertically, with grooves along the left and right edges at those x positions. drawKnob works out the knob radius, whether the knob is small, the label radius (the knob radius plus 12.5 or 15.5) and the text size (7.5 or 9.5) as locals, then draws each major label centred at a point on that radius. That geometry exists only inside the drawing code, so nothing outside it can know where a label lands, and the column edges were never checked against it.

There are two problems. First, the numbers are in conflict: knobs near the column put scale text past x 532 or 668. Second, nobody could spot it without looking at a render. I want to move the edges, and I also want one source for the label geometry that both drawing and a check use.

So I'll split the geometry into small helpers: knobRadius, smallKnob, knobLabelSize, and knobLabelCentre, which gives the centre of label i from knobAngle and the label radius. drawKnob calls these in place of its locals, which keeps the output identical. I could copy the formulas into a test, but two copies would drift apart, and a test that agrees with a copy proves nothing about what gets drawn. Next to drawControl I'll expose knobLabelBoxes(row, modern, fonts). It returns one Box per non-empty label, with its left, top, right and bottom. The width comes from the label font's MeasureWidth at the label size. The vertical extent comes from BaselineFor with middle alignment, minus Ascent and Descent, which matches how text places a string. It returns nothing for non-knob rows, or when there is no label font, because then the extents cannot be measured.

The column edges become named constants in the header: left 538, right 662, top 58, bottom 442. drawMainPanel uses them for the fill and both grooves, and a test can read them from the same place. That narrows the column by six units on each side. I still need to check that the switches and lamps inside the column, and anything laid out against the old 532/668 values, fit within 538 to 662. That probably means a look at the skin table rows placed in the centre.

On edge cases: the loop in knobLabelBoxes skips empty labels, the same way drawKnob draws text only where major is true. I should make sure "major" and "non-empty label" really mean the same thing, or the boxes will differ from what is drawn. The boxes ignore the unit text under the knob. That text sits below the centre, so it is not a concern for the column grooves. The "OUT" label takes only a different colour, not a different size, so its box is correct. Modern versus classic labels can differ in wording and so in width, so a check has to cover both styles.

The test should load the real label face, call knobLabelBoxes for every knob row in both styles, and assert that no box crosses the vertical line at kCentreColumnLeft or kCentreColumnRight within the column's top and bottom. Ideally it keeps a small margin for the groove's width. It should also guard against a vacuous pass by checking that at least some knobs sit next to the column and return boxes.